The 720-minute threshold constant in the exposure-correction module is named like an interval, which is misleading because it compares against time_interval in minutes. Its name should say that the value is in minutes, so that readers don't mistake the unit or meaning when they compare the night-grid logic across modules.

In set_up, expokorrklasse allocates a night grid from the store only when time_interval exceeds the anonymous-namespace constant of 720 and a temperature grid is present. The constant is currently called NIGHT_GRID_MIN_INTERVAL. That reads as if it were itself an interval in some unspecified unit, when it is really a count of minutes, and only the trailing comment says [min]. The evaporation and snow modules use the same 720-minute threshold, and their constants are getting minute-bearing names too. I'm keeping the constant file-local rather than moving it into a shared header, because the three modules each name it for their own purpose. The rename to NIGHT_GRID_LEAST_MINUTES is the only change here. The value, the strict greater-than comparison and the temperature check all stay as they are, so behaviour cannot change. A 720-minute step still gets no night grid. No new test is needed beyond the existing build and run, though a check that a 720-minute step takes no night slot would pin down the boundary.